When a takeover can't settle a dead owner's hold exactly, it can still withdraw a level twice. This happens when one of the owner's dead records died in an owning state. The case it already handles is a record left Claiming beside a guest that notes the levels below it. Now a guest can die owning beside the owner, and both records count the same levels again. Each level of the hold should be withdrawn once, so a live thread never loses a level it holds.

KeepOnlyAtMost walks the census's dead records. It skips the record the takeover noted and any record whose threadId is not the owner. For the rest, it demotes those in kSlotClaiming or kSlotWaiting to kSlotSpinning so they count nothing extra. Its comment assumes the only double counting is a Claiming record's first level and a guest's levels below its own. It forgets that recursionCount, which the takeover notes on one record, already carries every level of the hold. So another record of the owner's id that is surely owning counts those levels a second time. Such a record is left untouched today, and an inexact settlement over-withdraws.

The fix widens the demotion to any record where SurelyOwned(record.state) holds. I don't try to subtract per-record heldLevels, because the noted count already covers them. A demoted record can be wrong by at most one level, one it was adding or giving back, and erring toward keeping a level only slows healing. I'll rewrite the comment to say this. The existing recovery test should become table-driven. It keeps the re-entering guest beside a claimer, with recursionCount 1, and adds two owning records with recursionCount 2. Each case should check that every level is withdrawn once.